The embedded SQLite engine can run a schema script only while it creates a new database file. Once a database is open, nothing can apply a definitions script to it. That blocks adding what a newer program version expects, such as history tables, to a database that already exists. I want the open connection to accept a script in the engine's own SQL. The script must apply completely or not at all. On failure, the error should give the engine's message and where the script stopped. After the script runs, anything the connection remembers about tables and columns must reflect the new schema.

Today `crearBase` does everything in one function. It opens the file, registers the custom functions and sets WAL. Then it walks the script statement by statement with prepare and step. On the first failure it builds a message from `sqlite3_errmsg` plus up to 200 characters of the remaining text, closes the handle and throws `ErrorEjecucion`. That statement loop is what I need for an already-open database. Today it is tied to a connection that `crearBase` opens and closes itself, and it handles errors by throwing.

I'm moving the loop into a free function in an anonymous namespace. It takes a `sqlite3*` and the script, and returns the first failure's message, or an empty string when every statement runs. It keeps the handling of table definitions, so the checks the engine adds to those still apply. Returning the message keeps the function free of any policy about the handle. `crearBase` then closes its own handle and throws only if the message is non-empty. The open, register and WAL steps stay as they are.

For the open connection I'm adding `MotorSqlite::ejecutarGuion`, which overrides a new virtual on the engine interface. The base version throws `FalloMotor`, because an engine without a shipped schema cannot take scripts. A failure halfway would otherwise leave half the tables made. To prevent that, I wrap the run in a savepoint named `kv_guion` rather than BEGIN/COMMIT. A savepoint nests inside a transaction the caller may already hold, while BEGIN would fail there.

On failure I issue ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. I run those two with plain `sqlite3_exec` and ignore its result, so that the script's message is the one reported through `fallar` and a cleanup error cannot replace it. On success I release the savepoint and clear `mClavesDeOrden` and `mTiposDeColumna`. Those caches probably hold per-table keys and column types, which DDL can make stale. After a rollback the schema is back to what it was, so there is no need to clear them on that path.

Tests should cover four things:
- A script whose later statement fails leaves no trace of its earlier statements.
- The failure carries the SQLite message and the text where the run stopped.
- A successful script produces tables that reads and writes can use straight away, with fresh column types.
- `crearBase` with a broken script still throws, and with a good script still yields a usable file.

It is also worth running the new method inside an open transaction, to confirm the savepoint nests.